The main window can be shrunk until the information panel's widest line no longer fits between the left column and the clock, and then the line gets clipped. The 81-character minimum width was sized for a narrower font than the one we ship. The minimum width should always leave room for that line.

Today minimumWindowSize takes only the metrics and frameExtra. It returns 81 × charWidth wide, and 16 lines plus the band plus frameExtra high. Nothing ties that width to the information panel's actual text. With the shipped font, its widest line runs past the space between leftColumnWidth and clockWidth. I will add an infoTextWidth parameter that defaults to 0, so existing callers and the existing test are unaffected. The width becomes the larger of 81 characters and leftColumnWidth + infoTextWidth + clockWidth. Taking the maximum rather than replacing the 81-character rule keeps the old floor for narrow text. The height is unchanged.

In createPanels, MainWindow has to pass the measured width. I'll probably use InfoPanel::textWidth(this, SubscriptTextsEnabled()), so subscript mode is accounted for, and that needs the subscript.h include. Tests should pin the boundary with kMetrics: up to 266 pixels of text keeps 567 wide, and 312 gives 613, which is widened by exactly the difference.